When the query output cannot be written, for example on a full disk, a closed pipe, or a cell the json formats cannot encode, the CLI ignores the failure. It keeps reading every row from the server and reports the statement as successful. When the connection drops while rows are being read, the user sees the driver's internal reconnect signal instead of a plain explanation. A json result can also be written out even though its rows never arrived in full. The statement should stop at the first output failure and report it. A lost connection should be reported as such. A partial one-object result should not be presented as complete. Server warnings shown at a terminal should make their control characters visible.

Today `ExecuteQuery` hands each batch to `printer.Print`, which returns nothing. `WriteBatch` and the format writers throw away the status of `Writer::Write`, so a failed write never reaches the command. The only early exit in the batch lambda is `printer.refusal()`, which covers just the -field and -quiet refusals. Even then, `ExecuteQueryResultCallback` keeps pulling rows from the cursor, because its callback returns void. After the loop, `printer.Close()` always runs, and only after that are the refusal and the cursor error checked. So a json object gets finished and written even when reading the rows failed partway, and an output error never turns the status into a failure.

I want output failures to flow up the stack. `ResultPrinter` should keep the first failure, whether a refusal or a write error, and return it from `Print` and `Close`. It should also gain an `Abandon` for a result that did not finish. In this file, the callback becomes `std::function<bool(QueryResult&)>`, and `false` means "take no more". Inside the batch loop I return straight away with the count read so far and an empty Error. The cursor's destructor closes it on the way out. Reporting the failure is the printer's job, so I don't copy it into the outcome. For the last, partial batch I ignore the return value, because nothing is left to read and the printer has already recorded any failure. Stopping the read is better than letting `Print` silently drop batches. The second option would still drain the whole result over the network for output nobody can see.

In `ExecuteQuery` the order of checks matters. If the printer failed, its failure comes first, since the rows probably stopped because of it. I abandon the printer and return that failure. If the cursor failed instead, I abandon the printer too, so a one-object format does not write an object that looks complete. Streaming formats keep what they already printed. Only when both succeed do I call `Close`, whose status now counts. It can fail on the final object write or the flush. After that comes the truncation notice. The `printResult` path in the other file follows the same shape.

The cursor error needs separate handling. `isReconnectFailure` is true when the driver wanted to dial a new connection, which means the connection carrying the rows is gone. That signal is meaningless as a message to the user. I still trigger `reconnectAfter` when `may_reconnect` is set and we are not already reconnecting. Apart from that, I replace the error with a plain "connection lost while reading the rows", and I do this even when no reconnect is allowed. Errors that are not reconnect signals pass through unchanged.

`writeSummary` prints warning texts that come from the server. At a terminal, raw control characters in them could disturb the display. Routing the text through the terminal-text helper from `cli/output/terminal_text.h` probably makes those characters visible there. I still need to check what that helper does when the target is not a terminal.

Tests should cover several cases. A writer that fails on the first batch, with a batch size smaller than the result, should make the statement return the write error and read no more batches. A cursor that errors midway under json should produce no object while the statement fails with the cursor's error. A cursor error that is a reconnect signal should read "connection lost while reading the rows" and still trigger a reconnect when allowed. A refusal should still come back as a usage error. A failing `Close` should surface its error instead of success.